Every message box shows the same picture: plain notices always get the information icon, and every yes/no prompt gets the question icon. That is wrong for prompts like "discard and start a new file?", which should warn. Each box should show the icon that fits its message. The toolbar's button icons also render larger than the intended small 16×16 look.

Today Qt_Dialogs::message builds its QMessageBox with QMessageBox::Information, and question always uses QMessageBox::Question. The Dialogs interface gives callers no way to choose an icon. I plan to add a Box_Icon parameter to both methods, defaulting to None, and map it to Qt's icons in one small function. A default of None keeps most call sites compiling unchanged. It also means any box that should keep its old picture must now ask for it. The two help-file messages in mnuHelpContents_Click, for a missing file and for one that won't open, are informational, so I pass Box_Icon::Information there to keep their icon. Other callers need a deliberate icon where the look matters: the new-file prompt gets Warning, and the background reset and delete prompts get Question. I still need to review the remaining message and question calls.

In Build_Toolbar I set the icon size explicitly to QSize(16, 16). Otherwise the style picks its own size and enlarges the small bitmaps.

A test-side Dialogs fake could record the icon it receives, so a test can pin down that the help messages pass Information and the new-file prompt passes Warning.